When a save is killed partway (kill -9, a crash, a power cut), the hidden temporary file it was writing next to the target stays behind for good. It is as large as the file being saved, and every later save leaves such leftovers where they are, so a folder slowly fills with them. A save of a file should clear away the leftovers of earlier, killed saves of that same file. It must not touch a temporary file that another process's running save is still writing, or any other file in the folder.

Today the AtomicFile constructor builds a prefix made of the folder, a slash, a dot, the target's name cut to kMaxTempBase, and a dot. It then makes a temporary file with a random six-character suffix taken from kDigits. If the process dies before it commits or drops the file, nothing ever revisits it. The fix belongs there: before making its own temporary, the save sweeps the folder for leftovers of the same target. So I split the bare name part (".NAME.") from the folder part and pass that name to the sweep.

Recognising a leftover has to be strict. A name qualifies only when its length is exactly the prefix plus kSuffixLength and every suffix character is in kDigits. That means lifting kDigits and the length out of randomSuffix so the generator and the matcher share them. Names of other targets, names one character short or long, names with a hyphen, and names without the leading dot all fail to match. Past the name, I stat with AT_SYMLINK_NOFOLLOW and remove only regular files, so a folder or a dangling symlink that happens to match the pattern is left alone. To protect a save running now in another process, I only unlink files whose mtime is more than kStaleTemporarySeconds old. A live writer keeps touching its file, and a minute is far beyond any stall a normal save has. I open the folder with openat-style calls (fdopendir, fstatat, unlinkat) relative to one directory fd, so that a rename of the folder during the sweep doesn't redirect it. Any failure just returns, because cleanup must never make a save fail.

A cheaper alternative would be to remove leftovers only on a later successful commit, or to glob on the prefix alone. But a prefix-only match would catch files like ".list.obx.aB3xY9z", which this code never makes.

The test writes a set of entries next to "list.obx" and backdates them with utimensat (not following symlinks). Two stale, well-formed temporaries must go, one of them only two seconds past the limit. Everything else must survive and still be listed after a save: a fresh one, one five seconds short of the limit, another target's, wrong lengths, a bad character, an unhidden name, a folder, and a symlink. The test also checks that the save itself still writes "new list".